On Windows the Qt front end's dialogs do not get a proper dialog face. The font family list names only DejaVu Sans Condensed and DejaVu Sans, and Windows ships neither. Windows should use a face that fits the template boxes the way the original 8-point dialog font does, and the layout should still hold.

ApplyTheme builds one QFont for the whole application. It sets the families DejaVu Sans Condensed then DejaVu Sans, at a pixel size of 11, which is 8 points at 96 dpi. That size is what the dialog-unit layout assumes. On Linux the condensed DejaVu face keeps the texts within their template boxes. Windows has no DejaVu, so Qt falls back to whatever it picks, and the texts may no longer fit. Windows does have Tahoma, the dialog font itself, so the obvious fix is to add it as the last entry in the families list. Linux keeps resolving to DejaVu first. I am not adding platform #ifdefs around the font, because one ordered fallback list covers both systems.

The tests are being ported to Windows at the same time, with native separators, skipped POSIX-only cases and QDateTime instead of localtime_r. Any test that checks the resolved font family probably needs to accept Tahoma on Windows. The about-box font check in the chrome tests still needs a look.